Right now a dangling symbolic link as an output target is treated like a new name. It gets accepted, and the file is then created wherever the link points. That spot could be anywhere. Such a target should be refused as not a regular file, like other special files, so output never lands in an unexpected place.

CheckOutputFile calls stat on the target. When stat fails with ENOENT, it returns as if the name were new, and the comment there even says "or a symbolic link to one". SafeOutput::start then resolves a dangling link through symLinkTarget() and creates the temporary file next to whatever the link names. That can be a directory far from where the user thinks the output goes. My fix is to save errno first, because lstat will overwrite it. On ENOENT I lstat the name, and if it is a link I throw notRegular. Any other ENOENT stays a new name, and other errors still go through cannotCreate with the saved error.

Once dangling links are refused, start() no longer needs its fallback, so a symlink can always resolve through canonicalFilePath(). The header comment needs a note about links to nothing. The test should add a link to a missing path, expect the "ei ole tavaline fail" refusal, and check that the link is still in the directory listing afterwards, untouched. Live links such as viit.fbk must still be written through, with the link itself kept.